Writing numbers is slower than it needs to be. Nearly every number the game writes is a whole number, and a single spin or save writes hundreds of them, yet each one goes through general-purpose printf-style formatting. I want whole-number output to be cheaper while keeping the text exactly as it is today. That means the same digits, the same leading space before non-negative values, the same minus sign, and the same trailing space from PrintNumber, so that screens and save files stay byte-for-byte unchanged.

Today `PlainNumber` checks whether the value is whole and below 1e15 in magnitude. If so it formats the absolute value with `snprintf("%.0f")`, and otherwise with `"%.7g"`. Either way it then prepends "-" when the value is negative. `NumberText` builds the plain string and then concatenates a leading space onto a temporary for non-negative values. The whole-number branch is the hot path, and a format-string parse plus floating-point conversion is heavy for an integer.

I plan to convert whole values to `long long` and write them with `std::to_chars`, returning straight from that branch. The 1e15 bound keeps the cast well inside `long long` range, so it cannot overflow. Because `to_chars` emits the sign itself, I pass the signed value rather than the absolute one, and that branch no longer needs the separate "-" prefix. Negative zero still comes out as "0", as it does now. The fractional path keeps `"%.7g"` on the absolute value and the explicit sign, so its output is unchanged. I am not switching the fractional case to `to_chars` as well, because its shortest-round-trip output would differ from `%.7g`. In `NumberText` I will append to a string that already holds the space instead of building an extra temporary. The brace and line-wrapping tidy-ups do not change behaviour.

Tests should pin the exact text for 0, -0.0, small positive and negative integers, values just under 1e15 in both signs, a value at 1e15 (which takes the `%.7g` path), and a few fractional values, including the leading space from `NumberText` and the trailing space from `PrintNumber`.